Several engine test files each carry their own copy of small helpers. One is a try/catch block that runs the engine and captures the console text of a fatal stop. Another pads a string to a fixed width. One file even has a helper version that takes the run object directly. The duplication makes the tests noisy, and the copies could drift apart. I want these tests to use one shared way of capturing fatal-stop text and padding strings, so each fatal-error test reads as a single clear expectation.

Right now the reconstruction test defines a local padded() helper that copies the text and resizes it with spaces. Its missing-action test wraps run.run() in a try/catch on FatalStop and reads stop.console_text. The budget/repair tests have a fatal_text_of(EngineRun&) that returns "no stop" when nothing throws. The order-keys test inlines the same try/catch. I'm moving both helpers into a shared support header. There they become scenarios::pad and a fatal_text_of that takes a callable instead of an EngineRun. A callable is better than the run reference because it fits any action that might stop, not just run.run(). It also keeps each call site explicit: fatal_text_of([&] { run.run(); }).

Each test file then drops layout/fatal.h, and this file includes the support header in its place. In this file I'll bring pad in with a using-declaration, so the forced-repair line builder keeps its shape. I'm assuming fatal_text_of is reachable unqualified in pavecast::testing. I still need to check how the header declares it. I'll keep the "no stop" fallback so a missing stop gives a readable mismatch. The inlined versions here returned an empty string instead, which fails the same way. pad must resize with spaces exactly as padded did, since the forced-repair test depends on column widths. The existing expected message strings stay unchanged and serve as the check.